On the product screen reached through "mnuprod(2)", a user can now type a required duty into the new fields beside the buttons, then press Calcola. Today the result table does not show which models meet that duty, and it does not show which model is the best choice. The user has to compare every row by hand. What I want is this: the rows that meet the duty are marked with a tick and a tooltip that gives their margins, and the chosen row is selected. A line under the table names the choice. When the duty fields are emptied and the calculation runs again, the screen goes back to how it was before.

The results view model already keeps an early return in Show when the row count has not changed. A recalculation that produces the same rows but different duty marks would therefore be ignored. The grid now carries Marks, and per row it holds a kind (none, meets, chosen) and a margins string. Because marks can arrive after all the rows are already in, Show has to compare the marks and emit dataChanged even when the row count is the same. The data method then answers the decoration, background, font and tooltip roles for marked rows. On the window side, Push shows or hides the tick label beside lblDuty and applies any pending row selection that SelectGridRow asked for. The window also builds the duty frame in the button column.

I am writing an end-to-end test in the window test file rather than a model-only test. The behaviour spans several layers: field input, the calculate click, marks on the grid, model roles, selection, and the label. Only the whole program shows that they line up. I put the new test in its own namespace block so it stays separate from the earlier tests. It needs QLabel for findChild on "lblDuty".

The test fills txtReq 0 with "3000" and txtReq 3 with "50", then clicks cmdCalcola and settles. It asserts that no message was raised. Next it scans the grid from row 2 upward, finds the row marked kChosen, and counts every row marked anything other than kNone. The offset of 2 between grid rows and view rows follows the heading rows that the model skips, so I convert with chosen - 2. The test checks these points: the view's current index and its selection are on that row; column 0 has a decoration; the tooltip contains "% totale"; the duty line is visible, starts with "Scelto: ", and contains the count of matching rows. The exact tooltip and label wording probably comes from the screen code, and it still needs a look to confirm those strings.

The second half covers the reverse path. The test clears both fields and recalculates, then expects no decoration on the previously chosen row and a hidden duty line. This case matters most because the row count stays the same. It is exactly the one the old early return would have missed, so a stale tick would remain on screen.